The input and result windows each decide for themselves when they end. Back, Exit and the close box close the window from inside. Each window also keeps its own flags and its own `acceptsCommands()` check so that late or repeated commands are dropped. That logic is duplicated, and it is easy to get out of step, such as announcing a farewell twice or ending twice.

The windows should only ask. Back, a dropped reading and the wish to leave go to the application object, which alone ends a window. Commands that arrive after that, or while a dialog is open, are still ignored.

Today ResultWindow keeps `m_ended` and `m_leavingAnnounced` and exposes `acceptsCommands()`. It wires Back to a private `goBack()` and Exit to `QWidget::close`, so the window ends itself and emits `leaving()` from its close path. MainWindow has the same pattern, plus `closeForReading()` and `m_closingForReading`. Some signal connections, such as the language switch, repeat the `acceptsCommands()` check in a lambda. I want one guard object per window, a `CommandGuard` built on the window. Through it every command is connected, and it owns the "ended or modal dialog running" rule. That guard gets passed to `setUpProgramWindowParts` and `ReadingDropTarget` in place of a lambda. Back becomes a plain `backRequested()` emit. `leaving()` now means only that the person wants to leave, and the window stays until its owner ends it. `goBack()` and the ended flags go away.

I'm not patching the per-window flags further, because two windows already carry near-identical, subtly different copies. While I'm here, the profile and report now read from a `ReadingContent` instead of a bare `Sign`. The captions come from `signProfileCaptions()`.

The application object needs a look, since it must now end windows itself. The `closeEvent` overrides probably need to ignore the close and emit `leaving()`. Tests should pin down these points. A double click on Back or Exit yields one request. Commands during a modal dialog are dropped. The close box does not destroy the window on its own. Nothing fires after the owner ends the window.